The pager tests, both the fixture-based ones and the tablet test, can have an alert appear over the pages while they are swiped. A failed weather request or a denied location permission can bring one up. That makes the tests depend on network and permission state and not only on the pager's behaviour. The tests should run against recorded sample weather for a saved city, so that no alert ever interferes.

Right now PagerTest sets up a TestDriver, stored state and a Stratocore built from WeatherData::getSample. Whatever the shown controllers ask of the shared weather service still goes to the real one. ShowsTheMainPageOnlyAndTurnsEveryWay on the tablet does the same. With no saved city, the controllers probably fall back to asking for location. A denied request or a failed fetch then puts an alert over the page, and that can disturb swipe and layout checks. Stubbing each page on its own would be brittle. I would rather install SampleWeatherService::create() as the shared WeatherService and save one city, "Los Angeles" at 34.05, -118.24, through DataPersistor::saveCity. I'll put this in a small RAII helper whose destructor resets the shared service to nullptr, so no other test inherits it.

Order matters. In the fixture the helper has to be declared after `stored`, so the saved city lands in the isolated store, and before `manager` and `shown`, so the service is in place before any controller is created. In the tablet test it comes before the idiom is set and before the ShownPager scope opens. saveCity's result goes through EXPECT_TRUE so that a failed save shows up. The existing pager assertions should pass unchanged, without any alert showing.